Many parameterized test tables repeat the same small lambda that turns each row's name into the test's name, and one skin test file keeps its own RowName struct for the same job. I want one shared way to name table rows by their name, so the suites stay consistent and a change to the naming happens in a single place.

Today each INSTANTIATE_TEST_SUITE_P for a table of named rows outside the skin tests ends with the same lambda, which builds a std::string from info.param.name. That covers the options menu choices, the malformed RIFF forms, MIDI import and decode, wave reading, render caches, metronome, swing, ROP cases and more. The skin tests have a separate struct with a templated operator() doing the same thing. The copies could drift apart, and each one is noise at the instantiation. I'll move a templated RowName functor into a shared header, CaseNames.h, under a casenames namespace. Each suite then passes casenames::RowName() and includes that header. The skin test can keep its local name RowName as a using-declaration, so its other uses stay as they are.

A functor is better than a shared lambda because one template works for every parameter struct that has a name member. Whether the name is a const char* or a string, it converts to std::string the same way. Some suites, such as the pairing and ROP tables, will also pull in a shared PrintTo from the header. That is probably so rows print readably in failure messages, and it still needs a look to confirm. The test names must stay exactly what they are now. Every existing name must still be a valid gtest identifier and unique within its suite, so the listed test names should come out the same before and after.